The results file is meant to list every crossing of Omega = 1 between neighbouring nodes, in both depth conventions. Today they are recorded only when the run ends with a burn depth. When it ends with another outcome, the crossings are missing, even though the Omega profile has them. I want the crossings found and kept for every outcome of the all-nodes run, so the saved results describe the profile fully. The printed report should stay as it is and show crossings only for a burn-depth result.

In AllNodes, the search for bracketed crossings sits inside the burn-depth branch. After BurnEveryNode the function looks at the first and last Omega, and it probably returns early for the other outcomes before it sets M.Result to kBurnDepth. Only after that point does a loop scan nodes 1 to NODES−1, find the pairs where Omega falls through 1 or rises through 1, interpolate the depth, push each into M.Crossings, and print it. So the crossings are a side effect of printing, and every non-burn-depth outcome leaves M.Crossings empty for the results bundle.

I'll move the search into its own function, FindCrossings, declared in the header so other code can reach it. It clears M.Crossings, then fills it in depth order, using the same strict bracketing test and the same LinearInterp calls, with node i at i·DELTAX. AllNodes calls it straight after BurnEveryNode, before any outcome test. The report loop then walks M.Crossings and takes `falling` and `report_depth` from each entry instead of computing them again. That keeps a single source for the values, so the printed and saved depths cannot drift apart.

A pair where either Omega is exactly 1 is still skipped, as the comment says. Clearing first means a second call cannot duplicate entries. Any other code that fills or clears M.Crossings still needs a look. A test should check three things: a run whose outcome is not a burn depth still writes its crossings to the JSON, the burn-depth report prints the same lines and depths as before, and calling FindCrossings twice leaves one entry per bracketed pair.